Every folded render that blends seams does its blend set-up again before it draws any rows. That set-up covers the seam blend arguments, the lookup tables for the regions that plan pixels in doubles, and the source reach the blend partners read. It is repeated even when the blends, the fold program and the generator are the same, bit for bit, as in the previous render. For a small feathered cell this costs a few microseconds per render. Renders with unchanged inputs should reuse the earlier set-up and produce exactly the same output.

At present TileWorkerRows::RunFolded calls MakeSeamBlendArgs into a local SeamBlendArgs. It then builds SeamBlendsInDoubles, whose constructor works out tests_ and mixes_ from the blends. Later it widens the reached RECT with WithPartners, which also appends to reaches. All of this depends only on the blends, the program and the generator, and none of it reads the row being drawn. So the whole result can be kept and looked up by its inputs. The reach code already keeps its results between renders behind a bit-for-bit key. I am turning its ReachKey into a shared InputKey and using KeptByKey in KeptForNextRender.h, so the blend set-up can use the same mechanism.

In this header I need a way to build SeamBlendsInDoubles from tables worked out earlier. I am making Mix public, grouping it with the already public Tests in a Tables struct, and adding a static TablesOf(blends). The existing constructor becomes a delegation to TablesOf. I am also declaring BlendSetup, which holds made, args, tables, the partners' reached RECT and their reaches, along with SetUpBlends, which returns a shared_ptr<const BlendSetup>. Using a shared pointer lets a render keep its setup alive even if another render replaces the entry that is kept. Another option would be to keep a whole SeamBlendsInDoubles, but that holds references to blends, program and generator, which belong to a single render, so only the plain tables can be shared safely. The copiesInLanes_ flag and the copyLanes_ are still built per object.

The tricky part is that WithPartners currently widens the caller's reached. In the setup I will call it starting from an empty RECT (most/most/least/least) and keep the partners' reach separately. RunFolded then takes the min/max union with its own reached and appends the kept reaches. When made is false, nothing is kept except the fact that it failed. The tables are filled only when plansAsRegions is set. The key has to cover every field these steps read, including region flags, sides, partners, weights, copies, fold lines, the frame, and the generator's matrices and origin. A field missing from the key would let one render silently reuse another's tables.

Tests should check two things. First, two renders with identical inputs produce identical pixels, and the second one uses the kept setup. Second, changing any single input, such as a weight, a copy map, sourceShift or reachU, produces a fresh setup with correct output. The reached union should be checked against the old result from WithPartners.